An output path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N is treated today like any other file path. If that descriptor is open on one of the inputs, the program overwrites what it is reading. Such a path should be written into as the open descriptor it is, at its current position. It should also be recognised and refused when it points at an input.

In this header, OutputDestination is either a path or StandardOutput(). The constructor comment insists that every path, "-" included, names a file. It says nothing about a path that reaches one of the process's own descriptors through the descriptor folder. The comment at the top also speaks of "an export", which is narrower than how destinations are used now. Elsewhere, SameFile compares two path strings. A descriptor link therefore escapes the input check, and the output is probably examined as an ordinary file.

I am keeping the path constructor unchanged rather than adding a third kind of destination. The path stays a path, and the new DescriptorOf in output_target.h decides whether it names a descriptor. That check also works through links, which a parse of the string would miss. Here I add kStandardOutputDescriptor as 1 and reword the comments. SameFile and RefuseToReplaceInput then take an OutputDestination. Tests should cover two cases. An output of /dev/fd/N on an input must be refused. /dev/stdout must be written as the stream, not replaced.